The GVV kernel's prepare, strike_term and vol are all marked never-inline. That blocks optimisation, but GVV volatilities never carry NaN payloads. The pinning should stay only for models whose volatilities pass payloads through, and the shared comment should say so.

The shared comment above evaluate says the three kernel functions (prepare, strike_term, vol) are each compiled once and never inlined via gnu::noipa. The reason is that inlining lets the compiler swap the operands of + and *, which can change which NaN payload comes out. Every kernel follows that rule, GvvKernel included. But every GVV volatility is either finite or the one quiet NaN, so operand order cannot change its bytes, and the noipa only costs speed. I drop gnu::noipa from GvvKernel's three functions and note there why inlining is harmless. Then I reword the shared comment so the noipa pinning reads as a condition on payload-propagating models, not a universal rule.

Other kernels whose vols can forward input NaN payloads probably keep their noipa; that still needs a look. A test should check that get_vol, get_vol_single and the Jacobian give bitwise-identical GVV results, including for NaN inputs, where the output should be the one quiet NaN.